Column activation hands its handlers an untyped sender, which can be the column itself or its editor widget. Every handler has to guess which one it got and resolve it back to a column. Activation and double-click should say plainly which column was activated, so callers stop passing widgets or casting pointers.

Today `OnActivate` and `OnDblClick` take a `void*` sender. `BindControl` passes `this` on a click or double-click but passes the `single` editor widget on a focus change. `ColumnActivate(void*)` copes with both: it compares the pointer against each `Columns.Items(i)`, then falls back to `Columns.FindByControl` with a cast to `QWidget*`. `RzTreeEditClick` picks between the control's widget and the column, and tests pass a column pointer. This is fragile, because any pointer compiles. Since every call site really means a column, I'm typing the callbacks and `ColumnActivate` as `TDataCol&`, the same way `OnDropDown` already is.

Inside `ColumnActivate`, the null check goes away. I keep the loop over the band's own columns, so a column from another band is still ignored. The widget fallback moves out to callers that start from a widget: the screenshot tool now calls `FindByControl` itself and skips activation when it finds no column. Everything else needs updating to match: the focus-change path passes `*this`, the `FillColumns` lambdas change, `ColumnDropDown` calls `ColumnActivate(column)`, and the tests and benchmark pass a reference. The test helper `Activate` should only activate when `FindByName` actually finds the column. Tests should still check that activation builds the code tree and the check tree.